The self-registration code works out its own file path by looking up the module under a fixed file name. If the library is renamed, copied under another name, or loaded under a name that doesn't match, that lookup fails. Registration then errors out, or it could even pick up a different module that happens to have that name. Registration should always find the path of the library that is actually running, whatever the file is called, so the class's registry entry points at the right file.

Right now GetOwnPath calls GetModuleHandleW with a hard-coded kLibraryName. That ties the lookup to one file name. If the binary is shipped or loaded under any other name, the handle comes back null and the function returns an error built from GetLastError, falling back to ERROR_MOD_NOT_FOUND. If some other loaded module carries the expected name, GetModuleFileNameW would report that module's path. The real need is "the module that contains this code," and a name is only a proxy for that.

The direct fix is GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the address of GetOwnPath itself. That resolves whichever module holds the function. I'll add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so no reference is added that I'd have to free later. The module is obviously loaded while its own code runs, so borrowing the handle is fine. I could instead capture the handle in DllMain and keep it in a global. That needs more state and depends on the entry point being wired up, so the address lookup is simpler. I'll treat both a false return and a null handle as failure and keep the existing error mapping. After that, the GetModuleFileNameW and buffer-size checks stay as they are.

Once this lands, kLibraryName has no other use here and should go. It's worth grepping for any other references to it. A test should rename the built library, register it, and check that the class key's server path names the renamed file.